The test that checks Wi-Fi keys never show up in TreeText output is compiled out behind a guard. It was waiting for the TreeText writer to exist. That writer is now available, so the test should build and run on every build.

At present, `PrefsSecrets.WifiKeysNeverReachTreeText` is wrapped in `#ifdef SONDER_TREETEXT_WRITER`. A comment above the guard says it waits for `Cnode::writeText`, which had no body yet. Because nothing defines that macro by default, the test is never compiled. The only coverage left is `OnlyTheWifiKeysAreSecret`, which checks the `secret` flag on the key nodes. Nothing checks that serialised text leaves out the "ap-key" and "is-key" values. The writer is expected to be implemented now, so the guard only hides coverage.

The comment itself gives two options: define the macro or drop the guard. Defining it in the build would keep a dead switch that someone could turn off by accident. I remove the guard, the stale comment and the trailing `#endif`, and leave the test body as it is. I still need to confirm that `Cnode::writeText` really has a body on this branch. Otherwise the test binary will fail to link. The test should pin down that neither key string appears anywhere in the text output. It prints the whole text when it fails, which makes a leak easy to diagnose.